When a render uses one of the MPEG-family encoders with a constant quantizer option (a fixed qscale), the option has no effect on the output. These encoders read the quantizer from each picture, not from the encoder's settings, so the file comes out at the encoder's default quality. The chosen quantizer should apply, both in the render and in the encoder check that runs before it.

Today TEncoderStream::Send takes a const AVFrame and passes it straight to avcodec_send_frame. When the options set AV_CODEC_FLAG_QSCALE, the value lands in global_quality on the codec context. The MPEG-family encoders read the per-frame quality field instead, so nothing ever reaches them. The fix belongs in Send: for a non-null video frame with the flag set, copy global_quality into Frame->quality before sending. That means Send takes a non-const frame, and every caller needs a look to confirm it passes a frame it owns. A null frame, used to drain, and audio frames are left alone.

The probe has its own private Encode loop, which mirrors the render's packet writing and timestamp shift. It would miss this fix and then describe a different encoding than the one the render makes. So I make the probe write its sample through a TEncoderStream opened with one thread. Probe and render then share one path, and the shift logic in Encode probably goes. While I'm here, AddVideo and AddAudio differ only in how they fill TEncoderFormat, and CheckEncoder fills one a third way. A single Add(Type, FPS, Encoder) built on a shared EncoderFormatOf, which fills only the fields of its own kind, removes that drift. The group render still picks the video or audio render by major type. A test should render with mpeg4 at a fixed qscale, check that the output differs from the default-quality output, and check that the probe accepts the same settings.